The MttoConexiones tests leak state between tests. Deleting only the registry file in SetUp does not give each test a clean start, because the store recovers the earlier test's connections from the history copies kept beside that file. Each test should begin with no stored connections.

SetUp in MttoConexiones currently calls QFile::remove on TxmlRegistry().CommonAppData() and does not check the result. That deletes the registry file and nothing else. The registry store keeps history copies next to its file. When the main file is missing, it probably falls back to reading one of those copies. So a test that expects an empty set of connections can instead load whatever the previous test saved. Whether that happens depends on test order and on which copies are present, which makes the failures hard to trace.

My fix is to remove the whole folder that holds the registry file. I get that folder from QFileInfo(...).absolutePath() and call QDir::removeRecursively on it. This clears the file and every copy of it, whatever the copies are named, so I don't have to rely on their naming scheme. I also wrap the call in ASSERT_TRUE. If the folder can't be cleared, the test stops at SetUp instead of running against leftover data. A folder that doesn't exist yet counts as success for removeRecursively, so the first test still passes. One thing I need to check is that CommonAppData's folder is private to the test environment and holds nothing else that the tests depend on.